Tests of the terminal view cannot tell whether a retry or recheck of the switch to an ASCII input source is still pending, because the timers driving it are hidden members. A test needs to find them to check that a switch is still due.

Today BellTerminalView holds two QTimer members, m_asciiRetry and m_asciiRecheck. m_asciiRetry is single-shot at asciiRetryInterval, and its timeout is connected to the view. Neither timer has a parent or an object name. A test driving the view therefore has no handle on them. It cannot ask whether a switch back to ASCII is still scheduled, so it is left waiting on outside effects. The wider test suite is moving to bounded waits such as VEL_TRY_* and hangGuardMs, where exact, observable state matters.

The least invasive fix is to give both timers the view as parent and to name them "asciiRetry" and "asciiRecheck". A test can then call findChild<QTimer*> by name and check isActive. I would rather do that than add test-only accessors to the class. The timers stay value members, so Qt's child removal on their own destruction keeps ownership correct. A test should pin down that each named timer is found and that its active state matches whether a switch is still due.